The result record tests spell every expected value inside C++ tables: the JSON path and value pairs of a stopped map scan, the UTC offset cases and the broken file name. Someone checking what the record beside a result should say has to read test code to find it. The scale bar and image name tests are moving to plain-text scenario files, read row by row. The result record test should follow: the expected record, the record without a grid, the times with their offsets and the non-UTF-8 name, each as a readable row. The coverage must stay the same.

Today there are two gtest cases. The first builds a full ResultRecord for a map scan stopped by the operator. It parses resultRecordText with nlohmann::json and walks a table of JSON pointers, comparing the dump of each against a literal. It checks the version against programVersion. Then it clears hasScan and checks that "scan" is gone. The second case checks isoTimeText for four offsets and shows that a file name with a 0xFF byte comes back with U+FFFD instead of throwing. All the expectations live in C++ literals, which is the problem: the record's format is something an engineer reads, and it should be readable as data.

The scale bar and image name tests already run as scenario::Steps driven by a scenario file through scenario::run, so I use the same shape. The test body opens the file named by a RESULT_RECORD_SCENARIO define, asserts it opened, and hands its text to scenario::run with a step table. Rows go in result_record.scenario. The build has to define RESULT_RECORD_SCENARIO for this test target, as it probably does for SCALE_BAR_SCENARIO, and make support/scenario.h reachable. Both need a look when I write it.

The big record moves into a helper, mapScanRecord, so every row starts from the same known record. The "record" step takes a JSON pointer as its first argument and an optional variant as its second. "without-scan" clears hasScan. "broken-name" replaces the files with the single non-UTF-8 name. The step returns the dump of the value at that pointer. For a missing path, j.value with a null default gives "null", so the no-grid row reads as /scan without-scan giving null. That is a little weaker than the old contains check, because a present null would look the same, but the record never writes a null scan. The "time" step takes the offset in minutes and returns isoTimeText for the fixed 2026-01-02 03:04:05 moment. The four old offsets, including the negative half hour, become four rows.

The version is the awkward case. Writing programVersion's literal into a scenario row would break on every release. So the pointer word "version" is special: the step answers "ours" or "other" by comparing to programVersion. The file then stays stable. The small arg helper returns an empty string for a missing argument, so rows without a variant need no placeholder.

There are some edge cases. The broken-name case used to start from a default record and asserted the text was not empty before parsing. Now it starts from the map scan record. If resultRecordText ever gave an empty string, json::parse would throw inside the step. I expect the scenario runner to report that as a failing row, but I should confirm. The settings values such as biasVoltageV 0.1 and currentLimitA 0.0001 must stay compared as dumped text. That way the rows still show the values as typed and not the float's binary value, and that comment should move into the scenario file.

The scenario file needs at least these rows. One for each pointer the old table checked: program, result, started, ended, outcome, each settings field, the devices, the faults object, stageAtStartUm/x, scan/widthPoints, scan/areaPx/2 and files. Then version giving ours, the scan absent without a grid, the four time offsets, and /files/0 with broken-name giving the replacement character. With those rows the conversion loses nothing the old cases pinned down.